The schema functions report failure through a bool and an out-parameter error, and their user-facing messages cannot be translated. The store's error handling should return a result that carries either the value or the error, and the messages should be translatable. Callers can then check one returned value instead of keeping a separate error variable around.

Today readVersion, upgrade and verify each return a bool and fill a StoreError passed by reference. readVersion also writes the version into an int reference. The caller in PersistentContainer::loadPersistentStores has to declare a StoreError and an int up front and thread them through. loadPersistentStores returns std::optional<StoreError> and backUpTo uses a bool plus an error pointer, so the failure convention differs from function to function. I am moving all of them to a StoreResult type. readVersion becomes StoreResult<int> and the others become StoreResult<>. A failure is built as Failure{StoreError}. I prefer this to std::optional<StoreError> because readVersion has a real value to return, and one shape should serve both cases.

While I am in these functions I will wrap the messages in QCoreApplication::translate with the "Schema" context. The container gets Q_DECLARE_TR_FUNCTIONS so it can use tr(). The manual building of the path and SQLite-code userInfo moves into StoreError::from and StoreError::at. readVersion's two refusals, for a negative version and for one newer than currentVersion(), split into separate returns. Tests should pin down both refusals, the read-only mismatch message and that each error carries the "path" userInfo entry.